Some lines in the host list model run past the project's column limit, which makes them awkward to read and review side by side. They should be wrapped to fit, with the code's behaviour left exactly as it is.

Two statements in HostList are too wide. In AddItem, the std::upper_bound call that finds where a new encoded line goes carries its compareFolded lambda on the same line. In data(), the DisplayRole branch builds a QByteArrayView, trims it with first() to at most MaxShownBytes, and decodes it, all in one expression. Both work. They are simply too long, and the same happens in other files, in header comments, the fuzz checks and the bench generator. The fix is to rewrap them the way the formatter would, not to restructure anything. Pulling the lambda or the trimmed view out into named locals is tempting, but that would change the code's shape for a purely cosmetic goal.

The bounds and the comparator have to stay exactly as they are. The upper_bound still has to insert after equal entries, and the display text still has to be capped by std::min of the line's size and MaxShownBytes. Wrapped comments elsewhere probably need a read afterwards, because an automatic reflow can run separate comment lines together. No new test is needed. The existing ordering and display tests should pass unchanged.